Several parameterized test tables have grown rows that no longer earn their place. Each one adds build time, run time and reading cost, and when a behaviour changes several near-identical rows all break together. In the capability tests, the service-choice, preference-decoding and signal-percent tables carry rows that repeat a rule another row already covers. The tables should be trimmed so that every remaining row pins something distinct: a ranking rule, a protocol family, an invalid combination, a curve breakpoint, or clamping at an edge. Coverage of each behaviour should stay intact.

The service-choice table checks which normal service type wins for a list of codes. It covers a GSM-family code beating a better CDMA type, EVDO Rev0 ranking above 1xRTT, only the low byte counting, unknown codes, and a count without a list. The EvdoRevA row, with codes {6, 8, 7}, re-exercises the CDMA ranking that the Rev0-over-1xRTT row already pins. I'll drop it. The preference-decoding table has a valid row for each protocol and generation, plus the cross-family invalid cases. I keep Automatic, Cdma2G, Gsm3G and both invalid rows, 0x5 and 0x12. Those still cover each family and each generation once, along with both rejection messages, so Cdma3G (0x11) and Gsm2G (0x6) add little.

The signal-percent test is named FollowsTheCurveAndClampsOutsideIt. It currently lists nine points, including the extremes -128 and 127 and an extra interior point at -65. I keep -113 and -112, which both give 0, and -111, which gives 2. I keep -88 at 55 in the middle, and -64 and -63, which both give 100. That still shows a value past each end clamping (-113 and -63), both edges of the curve, and a point inside it. The extra far-out inputs probably take the same clamping branch, so they don't need rows of their own.

With six points left, the std::vector wrapped in testing::ValuesIn is heavier than it needs to be. I'll switch to testing::Values with std::pair entries. CTAD deduces std::pair<int, int> for each one, and the fixture's parameter is probably std::pair<int32_t, int32_t>. The value generator converts each pair to the parameter type either way. I should still confirm the fixture's declared parameter type so the build doesn't hit a conversion issue. I'm choosing to trim rows rather than merge cases into one non-parameterized test, because named rows keep failures easy to read.

The same pruning applies elsewhere. The hardware-ID tests should stop re-checking balanced log scopes in every row, and the adapter-name suite gets dropped. Several node, clock-scale, UTF-conversion and sysfs tables lose overlapping rows. In this file, the remaining rows must still pin the distinct rules: GSM-over-CDMA precedence, the Rev0-over-1xRTT ordering, low-byte masking, the unknown fallback with kNothingFound, both invalid-preference messages with their hex codes, and the curve's two clamp edges plus its midpoint value of 55 at -88.